The Windows and POSIX directory listings each carry their own copy of the same logic: reading ahead to the first matching entry so that opening a listing can report "nothing matches" separately from an error, handing that held entry back on the first request, and skipping "." and ".." while matching names against the pattern. The two copies have already drifted in small ways. I want one shared implementation of this behaviour that both platforms use. Every listing should still report no-match, errors and entries exactly as it does today.

Today `FindListing` on Windows and `PatternListing` on POSIX both implement `Start()` and `Next()` by hand. `Start()` reads one entry into `first_`, turns `kEnd` into a no-match status, and sets `have_first_` on success. `Next()` returns the held entry once and then delegates to `Read()`. The only real difference is the no-match status. Windows builds it with `NoMatch(host_pattern_)`, while POSIX builds it with `NotFoundStatus(Code::kNoMatch, host_dir_ + "/" + pattern_)`. I plan to move the read-ahead, the held entry and the pattern into a new base, `ReadAheadListing`, in its own header. Subclasses supply a virtual `Read()` and a virtual `NoMatchStatus()`, and a protected `Lists(name)` does the name filtering. The base keeps `pattern_` protected because the POSIX `NoMatchStatus` still needs it. I prefer this to having `FindListing` inherit from `PatternListing`, because that class also carries `LocalTimes` and a host directory, which Windows has no use for.

The filtering is where the two copies really differ. POSIX skips "." and ".." and always calls `MatchesWildcard`. Windows only re-matches when `HasWildcards(pattern_)`, because a name without wildcards is the system's single match and could have been found by its short 8.3 name. `Lists` must keep that shortcut, or a lookup by a short name would be dropped on Windows. I need to confirm that this does not change POSIX, where the pattern probably always reaches the matcher. On Windows, `Lists` receives a narrowed name, so the "." and ".." check runs after narrowing, which should behave the same.

There is also an ordering detail. In the Windows constructor, the base is built from `host_pattern.substr(last_at)` before `host_pattern_` takes ownership through a move, so the parameter is still intact when the substring is taken. The call sites that use `Start()` should not need to change. Tests should check that an empty match yields `kNoMatch` with the same path text on each platform, and that the first entry is delivered once and not duplicated. They should also check that "." and ".." are skipped, that an error on the first read is passed through, and that a wildcard-free name found through its short name still lists on Windows.